The output parser for the converter carries its own private copies of a whitespace trim and an ASCII case-insensitive search. Several other parts of the project do the same, each with slightly different rules about which characters count as blank. The shared header they all include has also become a catch-all. I want one shared set of text helpers that everyone uses, and the catch-all header split by topic. The parser's behaviour must stay exactly the same: the same lines, durations and positions come out of the converter's progress output.

Today the parser defines its own helpers in an anonymous namespace. `lower` folds A–Z. `findNoCase` slides over the text and compares each lowered character against a word that must already be lower case. `trim` strips every character whose unsigned value is at most a space from both ends, so tabs, CR and other control bytes go as well as spaces. `parseOutputChunk` trims each line, hands it to the sink and searches it for "duration:" and "time=". `parsePosition` uses the same search to spot a leading "n/a", and `isStatusLine` uses it too. The code works, but it duplicates what the dialog code, the file-name code, the site config reader and the resolver output each do in their own way.

I'm moving every caller onto `common::trim` and `common::findNoCase` from the new text header and dropping `common/Global.h`. This file gets the text header plus the files header. The files header is probably there for whatever else the parser still took from the old catch-all; that needs a check when I build.

I'm not keeping local wrappers around the shared helpers. That would just leave a second definition to drift. The point is that callers state their blank rule at the call site. Some other callers pass `Trim::Spaces` or `Trim::Whitespace` explicitly. Here I rely on the default, which is probably the blank-or-control rule the file-name code used. That matches the old `<= ' '` test, but I want to confirm it, because a narrower default would leave tabs or stray control bytes on a line and change what `onLine` receives.

The real care point is ownership. The old `trim` returned a view into the chunk. `common::trim` returns a `std::string`. In `parseOutputChunk` I hold the line as a `std::string`. In `parseDuration` I store the trimmed value in a named string first and only then take a `string_view` of it for `rest`. Binding a view straight to the temporary would dangle as soon as the statement ended. The later uses all take views of a string that lives to the end of its scope: `hoursBefore`, the `find(':')` calls, and passing `line` into `parseDuration` and `onLine`. The cost is one small allocation per line, which is negligible next to the converter itself.

For the search, the words passed here are already lower case: "duration:", "time=" and "n/a". So the result is the same whether `common::findNoCase` lowers only the text or both sides. It does still need to fold only ASCII letters, so that bytes of multi-byte characters compare as they are; I should check that in the shared helper. The "n/a" check keeps its shape. It skips spaces and tabs with the local `skipBlanks`, takes at most three characters, and asks whether the match sits at position 0. `skipBlanks` stays local because it deliberately skips only spaces and tabs.

Tests should pin down the parser's behaviour rather than the helpers:
- Mixed-case keys such as "Duration:" and "TIME=".
- Lines padded with spaces, tabs and other control bytes, checking the text given to `onLine`.
- CR LF counting as one line end while a lone CR or LF each end a line.
- A "time=N/A" line reporting position 0.
- A "time=" value without a dot keeping the earlier position.
- `isStatusLine` staying case-insensitive.

The shared `trim` and `findNoCase` deserve their own tests too, covering each `Trim` mode, empty input, and a word longer than the text.